Typing into a note that is one very long line gets sluggish. The note list row shows only two preview lines, yet each keystroke changes the preview text. The row delegate then misses its cache and lays out the entire snippet again, however long it is. The cost of a keystroke grows with the length of the note, not with what the row displays.

The preview should cost roughly what its two lines need. It should show exactly the same lines as before, including for right-to-left text and text with explicit direction marks, and elision should not change.

Today `previewLines` clears its cache when the row width changes, then looks the snippet up by its full text. On a miss it builds a `QTextLayout` over the whole snippet and creates lines until it has two. If more text follows the second line, it elides that line from the remainder with `QFontMetricsF::elidedText`. Finally it caches the result, clearing the cache once it holds more than 4096 entries. For a note of one long line, every edit produces a new snippet. So every edit costs a full layout, and the ellipsis computation runs over a remainder that is almost the whole note.

The fix I want is to lay out only a beginning of the snippet and grow it when needed. I start at 256 characters and double each time. I stop once the second line is cut short well inside the beginning, or once the beginning is the whole text. I take the beginning with `VeskCharacters::prefix` so it never splits a grapheme cluster. Since the same `VeskCharacters` helpers now serve `ZulNote::displayTitle` and the long-note check in the view model, the three places count characters alike.

A fixed cutoff is not enough, because the lines depend on what follows. Wrapping and the ellipsis both look ahead. So `layOutPreview` returns, next to the lines, whether the second line was cut short. I find where the shown part ends by comparing the elided text with the rest it came from, up to where they first differ. I count the cut as short only if that point is at most half of the laid-out text. Then any text that continues the same way should show the same lines. If the cut is not short and the beginning is not whole, I double the beginning and try again. The loop ends because the prefix eventually equals the snippet.

Direction needs two guards. A character later in the text can decide how earlier text is laid out. I use `VeskCharacters::scriptLead`, which I understand as the length needed to reach the first character of a script, and skip any beginning shorter than it. Explicit marks such as LRM, RLM, the embeddings and overrides, and the isolates may also sit past the cut. If the text beyond the beginning holds any of them, I lay out the whole snippet instead. That is conservative, but it only costs time on such texts.

The cache now stores a `Preview` keyed by the laid-out text, which is either the beginning or the whole snippet. An entry found under a beginning is trusted only if it was cut short. Typing at the end of a long line then keeps producing the same 256-character key and hits the cache. The header needs the struct, the new cache value type and the static `layOutPreview`. The clearing above 4096 entries and the width-based invalidation stay as they are.

Tests should pin several cases. For a long single-line snippet, the lines must equal those from laying out the whole text. Appending characters to such a snippet must leave the preview unchanged. A direction mark placed past the first beginning must give the same result as a full layout. Text whose first strong script character lies beyond 256 characters must be handled too. Short snippets must still come out whole and unelided. A snippet that ends exactly at the beginning boundary, and a width change, must each produce fresh lines.